The state file is now updated in place under its own lock, so nothing should replace it by renaming a file over its path any more. The rename-over-existing helper in the file utilities is then dead weight on both Windows and POSIX and should be dropped.

The utilities carry `RenameReplacing` in two platform forms. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it is `std::rename`, which counts as success when it returns 0. The header comment says the result is not flushed to disk. `StateFile` probably used it to write a temporary file and move it into place, which is why it kept `m_path`. A rename swaps the file out from under any other handle or fd that holds a lock on the old one, and that conflicts with locking the open file itself. `StateFile` now takes only a `const std::string&` path and keeps just the handle or fd. Its `Update` and `Read` also take an in-process mutex before the file lock.

With that, I drop the helper's declaration and both definitions. I leave `WidePath`, `OpenUtf8File` and `KindOfFile` alone. I still need to search the project for any remaining caller, because a stray one would break the build on whichever platform compiles it. Tests should build on both platforms and check that concurrent `Update` calls, from threads and from separate processes, lose no changes.